Converting GBK text to UTF-8 and back is slow on large pages because each run of non-ASCII characters goes through an iconv call. We want both directions to be much faster while producing exactly the same output as iconv's CP936 conversion for every character in the code page. That includes unassigned pairs, which should still become U+FFFD. Precomposition in Utf8BytesToGbk must keep compatibility ideographs such as U+F92C as they are. Normalising one of them would select a different GBK code.

Today AppendGbkRunAsUtf8 hands each run of non-ASCII GBK bytes to an IconvConverter. When the converter rejects a unit, the function appends U+FFFD, uses GbkCharLength to skip that unit, and calls the converter again on the rest. That is correct but costs a converter call per run, plus extra calls after every bad unit. The reverse direction probably goes through iconv the same way. I want to swap this for lookup tables built once from iconv itself. One table indexes lead bytes 0x81..0xFE by trail bytes 0x40..0xFE and gives the Unicode value. The other maps code points below 0x10000 back to a one- or two-byte GBK code. The single byte 0x80 is handled separately. Reading the tables out of iconv rather than hardcoding them keeps the result identical to what glibc does. Because the mapping is one-to-one, the inverse table round-trips exactly.

Because the claim is "agrees with iconv", the test has to check the whole code page against iconv and not just a few samples. For every lead 0x81..0xFE and trail 0x40..0xFE, skipping 0x7F, the test asks ConvertCharset from CP936 to UTF-8. When iconv fails, GbkToUtf8 must give kFffd. When it succeeds, GbkToUtf8 must match iconv's output and Utf8ToGbk must return the original pair. A lower bound on the number of assigned pairs, more than 21000, catches the case where iconv was missing and the tables came out empty.

I also need to pin down a precomposition edge case. Composing combining sequences must not apply full normalisation. Full normalisation would turn U+F92C into U+90CE, and those two have different GBK codes, FD9C and C0C9. A test should check that each keeps its own code.